The printed-files test and the job-mark test each set up the same service settings in their own SetUp: PICA font and size, codepage, line size, timer and the watched path. That setup should live in one shared place so the two tests cannot drift apart.

Right now PrintedFilesTest::SetUp calls ResetSettings and then fills in Setting(Key::PICA) with "Courier New" and 12, Codepage 852, LineSize 80, Timer 5, and Path1 as dir / "*.prn". JobMarkTest::SetUp repeats the same six assignments word for word. The only part that differs between the tests is the directory. If one test's values change, the other will quietly keep the old ones. So I want one helper in a shared test header, probably named plainsettings.h, that resets the settings and applies these values. It takes the glob path as its argument. Each SetUp then makes a single call with dir / "*.prn".

A fixture base class is the other obvious route. But the two fixtures already carry different state. One has boxes.attended and a root check, the other has the capture queue setup. A free function fits better than changing either fixture's inheritance. Once the helper takes over, neither test includes settings/settings.h directly. The order in SetUp stays as it is: settings come first, then the root-skip check or the queue setup. Other tests that repeat the same block probably exist and should be checked. The tests should still pass unchanged, which confirms the helper applies exactly the values it replaces.